The benchmark's ratios are noisy. The sequenced path and the console path are timed one after the other, each in its own block of rounds, and the relayed and console "Model" queries are timed the same way. If some background load on the machine comes and goes, it can fall on one block and miss the other, and the ratio between them swings for reasons that have nothing to do with the code. The figures being compared need to be measured so that passing machine load affects both alike, which makes the ratios trustworthy.

Today every path goes through MedianUs. It warms up, then times kRounds round trips of one query and takes the median. The "EventCount" queries against direct, relayed, console and sequenced each run in their own consecutive block. Later the "Model" queries on relayed and console run as two blocks as well. The medians that get divided against each other, sequenced against console and bc against pc, therefore come from different windows of time. A transient load lasting about one block skews one side only. The median helps against single outliers but not against a load that covers most of a block.

I will add a helper that takes two callables and warms up both. It then interleaves them, timing one round of the first and then one round of the second, each into its own vector, so that whatever the machine is doing falls on both. It returns the pair of medians. The failure handling matches MedianUs: if a request returns false, it prints "a request failed" and exits. I considered shuffling the order or subtracting a baseline. Plain alternation is simpler and enough for paired comparisons.

The pairing needs some care. The console "EventCount" measurement has to move next to the sequenced one, because that is the pair the ratio compares, and sequenced.reset() and sequencing.join() still come right after. Direct and relayed stay on MedianUs, since no ratio pits them against each other. The change-folder check still runs before the "Model" pair. The variable names s, p, bc and pc stay the same, so the later arithmetic and printing need no change. A first-then-second ordering bias is possible but small.